When a report is exported to xlsx on a desktop with a Swedish locale, every number in the workbook's XML is written with a decimal comma. A spreadsheet then misreads the values, so "11,3" becomes 11 and fractional settings such as a margin of 0.5 are wrong. The workbook should come out the same whatever the locale of the program that writes it, with a decimal point as the file format requires. Swedish users are the main audience, so exporting from a sv_SE desktop has to produce correct spreadsheets.

WriteXlsx hands the numbers to libxlsxwriter, which formats them with the C library's printf. printf follows the process locale, and Qt sets that locale from the environment. Under sv_SE.UTF-8 the decimal separator is therefore a comma, both in cell values and in attributes like the page margins (left="0.5"). The export code never chooses a locale itself, so the result depends on the user's desktop.

I don't want to call setlocale(LC_ALL, "C") globally around the export. That changes state for the whole process, including other threads and Qt's own text handling, and something would have to restore it afterwards. Instead I'll add a small RAII guard in the export file. It calls newlocale for a C locale and then uselocale, so only this thread changes for as long as the workbook is being built, and the destructor restores the previous locale and frees the one it created. If newlocale fails, the guard does nothing rather than failing the export. It has to be in place before workbook_new and stay alive until the workbook is closed. The guard is probably also cheap enough to reuse if other exporters run into the same problem.

The test should run the CLI report export twice, once with LC_ALL=C and once with LC_ALL=sv_SE.UTF-8, using the environment variable because the CLI is probably a separate process. It then compares every xl/ part of the two zips byte for byte. docProps is skipped because it carries the time of writing. The test requires at least 5 compared parts so that an empty listing cannot pass, and it checks that left="0.5" appears in sheet1.xml. It first asserts that the sv_SE locale exists, since the CI setup has to generate it, and then resets the test process to C.